Calls that return a success-or-error value can be ignored without any warning, so a failure can pass as success. The compiler should reject any call whose result is dropped. The fail-on-error and debug-panic helpers must still take every such value, including plain expected values.

Today `common::Result<T>` is only an alias for `std::expected<T, Error>`, and `Status` is the same as `Result<void>`. So `failIf` and `dpanic` take `const common::Result<T>&` and work for both. To get `[[nodiscard]]` on every returned result, Result and Status become their own classes deriving from `std::expected`. That breaks these templates. A Status is no longer a `Result<void>`, so `T` cannot be deduced from it. Helpers that return a bare `std::expected` would not match either.

I could add a separate Status overload, but that means two more overloads here, and plain expected values would still be left out. Instead I make the parameter `const std::expected<T, common::Error>&`. Deduction then works through the base class for Result<T>, Status and plain expected values alike. This mirrors the `errorOf` change elsewhere. The non-template `failIf(const Error&)` overload stays as it is. Once the attribute is live, call sites that drop results, such as the OpenDB test, need checking or wrapping. A test should show that `failIf` and `dpanic` accept all three kinds.